ReadLines loads a whole data file into memory at once, even though the item file is already read in small pieces. Files such as spells.txt should also be read a piece at a time. A conversion error should still report the right file name and the 1-based line number within the whole file.

Today ReadLines builds a LinePieces over the whole file with SIZE_MAX as the piece size, so the whole file is one piece. It reads that piece into a string and runs ForEachLine over it. On EConvertError it fills in the file name and rethrows. The line number stays what ForEachLine gave, which is correct only because there is one piece. I want to loop over the pieces at a fixed size, reusing one buffer. I add up ForEachLine's returned line counts, and on an error I add the lines of earlier pieces to e.Line, so the number stays relative to the file. The 128 * 1024 piece size is also the default in ItemFileReader::Open and appears as a literal in the test. I give it one shared constant next to ForEachLine so the reader, the item file and the test agree.

The test has to pin down the line-number offset. With 300 spells, spells.txt probably fits in one piece, so I raise the count to 1500. I also assert that the generated spells file is larger than one piece. That way the appended bad line lands in a later piece, and the expected error text checks the accumulated line number with one thread and with two.